When a CD drive has no disc in it, libcdio complains on every poll, and these messages flood the log at default settings. The output should be quiet by default, with the detail still available to anyone who turns on debug logging for the cdio category.

Today LogToCategory forwards libcdio messages into the lcCdio category. It sends DEBUG and INFO to qCDebug, WARN to qCInfo, and everything else to qCWarning through a default branch. The category is declared with no default threshold, so debug and info output is probably visible unless rules turn it off. A drive with no disc triggers libcdio warnings on every poll, and those show up as info lines that repeat forever. I want two changes. The category should default to QtWarningMsg, so debug and info are hidden unless QT_LOGGING_RULES sets korvo.cdio.debug=true. WARN and ERROR should also move down one step: WARN goes to debug, ERROR goes to info, and only ASSERT stays a Qt warning.

I'm replacing the default branch with explicit ERROR and ASSERT cases. That makes the mapping for each level obvious. The trade-off is that any level not in the enum would now be dropped silently. Raising only the threshold would not have been enough, because ERROR would still land at warning level. I'll put a short comment next to the category that explains the quiet default and names the rule that turns it back on. A test should confirm that a WARN message does not appear at the default threshold and that an ASSERT message does.